Printing the result needs its paragraphs broken into lines that fit the page width, and nothing does this today. The lines should break at the same places the reading boxes on screen allow. A word too wide for a line should still be printed, split wherever it has to be, and it must never stall the printout. Without this, a printed reading would run off the page or break differently from what the user sees on screen.

This file already decides where a line may break. `IsLineBreak` answers for a given position in the text, and `LineBreakWordProc` hands that answer to the edit boxes through `EM_SETWORDBREAKPROC`. A printout is drawn on a device context, not in an edit box, so I need a way to wrap one paragraph into lines for a given `HDC` and pixel width. I could let `DrawText` with `DT_WORDBREAK` do it, but that uses its own break rules. The printed lines would then differ from the reading boxes on screen. So I build the wrapping on `IsLineBreak` and measure each candidate with `GetTextExtentPoint32W`.

For each line I try the break positions, and the end of the text, in order, until one does not fit. I measure the prefix up to that point and keep the longest one that fits. Measuring a prefix each time costs roughly quadratic work, which is fine for paragraphs this size. If no break fits, `GetTextExtentExPointW` tells me how many characters fit, and I take at least one, so a tiny width can never loop forever. After each line I skip the spaces that lead the next one.

An empty paragraph gives no lines at all. The printing code, still to be written, has to emit blank lines itself.

Tests should pin down several things. No line is wider than the width unless it is a single forced character. No line after the first starts with a space. Joining the lines back gives the paragraph minus the skipped spaces.